Expression records normally keep their name inside the same heap block as their text, so freeing the text frees the name with it. A record assembled by hand can hold its name in a separate allocation, and that allocation is never freed when the record is released or its strings are replaced. That memory should be reclaimed in every case, without double-freeing names that share the text's block.

Right now ReleaseExpressionRecord, SetExpressionStrings and AdoptExpressionStrings each call HostFree on record->text only. The comment says "the name with it". That holds for records built by SetExpressionStrings or AdoptExpressionStrings, because both place the name just after the text's terminator in one block. A record put together by hand may instead point name at its own allocation, and every one of these paths leaks it. I can't just free name as well, because in the usual case name points into the text block, and freeing it would hand HostFree an interior pointer.

So I'll add one small helper in an anonymous namespace. It frees name only when name is non-null and lies outside the text block's range, meaning text is null, or name <= text, or name >= text + HostBlockSize(text). Then it frees text. Counting name == text as separate is fine, since a shared name always starts past text's terminator. This depends on HostBlockSize returning the usable size of a live block; I still need to check that it does. All three call sites should use the helper, so replacing strings doesn't leak either. Tests should cover:
- a hand-built record with a separately allocated name, released and also replaced, with no leak;
- a normal shared-block record, with no double free;
- null text with a name;
- a named record with empty text.